The test fixtures name their protected members inconsistently. In SdkFixture, fake, events and farEnd have no trailing underscore, while the private members beside them (instances_, farEnds_, buffer_, held_) do. Test files also keep file-scope globals under a g_ prefix. I want member and global names to follow one convention across the test code, so it is clear at a glance what is fixture state. Test behaviour must not change.

SdkFixture installs the fake core library in SetUp. MakeInstance points each instance's userData at the recorder and stores the socket's far end, and SentRecords polls and reads that far end. The protected members fake, events and farEnd sit right next to private members that already end in an underscore, so the fixture mixes two styles. I could drop the underscore from the private members instead. But most of the fixture already uses the trailing-underscore form, so the smaller and more consistent move is to rename the protected ones to fake_, events_ and farEnd_. The per-instance list farEnds_ stays as it is, and farEnd_ still holds the most recent far end.

Because the members are protected, every TEST_F body that derives from this fixture uses them directly. The dispatcher and key-frame tests need the same renames. The lifecycle fixture, SdkLife, has its own fake member and should get fake_ too so it matches. While I am in those files, the file-scope globals with the g_ prefix (g_lastLine, g_now) become plain descriptive names such as lastLogLine and fakeNow. No behaviour changes, so no new test is needed. The existing suite still has to compile and pass. I should probably search for any other fixtures or helpers that still use the old names, because a missed one would fail to compile.